Text files written on this system end their lines with LF alone. The text-file readers treat only CR or CR LF as a line end, so such a file comes back as a single line with LF characters inside it. A file that holds no CR anywhere should be read with LF as its line end. Files that contain any CR should keep today's behaviour. Both the one-pass read and the read in halves should agree.

TextReader::readLine finds line ends with a memchr for '\r' and sets skipLF_ so that a following LF belongs to that end. LineFile::lineStartFrom likewise searches for CR and steps over one LF after it. As a result, a file using LF alone never splits into lines. I do not want to start treating a lone LF as a line end everywhere, because CR-LF files can carry a LF inside a quoted field, and that must stay data. So the rule becomes per file: if the file holds no CR at all, LF ends its lines. LineFile decides this once at open by scanning the file for '\r'. A read error counts as "has CR", so the old rule applies and the real read reports the error. It passes the chosen byte to TextReader through a new constructor argument that defaults to '\r', which leaves other callers unchanged. With '\n', skipLF_ must stay false, and lineStartFrom must not skip a following LF.

The halves path opens the file a second time. If the file changed between the two opens, the two readers could pick different line ends, so Halves falls back to one part when the lineEnd values differ. In the test, expected() builds the reference with TextReader and must now receive the same line end, chosen by whether the bytes contain a CR. A new case should pin an LF-only file split around the middle. Some cases should check LF-only, CR LF, CR, mixed endings, a LF inside a field of a CR LF file, and a trailing lone CR, under both a UTF-8 and a non-UTF-8 code page so that both the bytewise and the decoding path are covered.